The login window's brand film (800 x 900) should be decoded only as large as its column actually shows it. The picture must still cover the whole column, at that display's pixel ratio. Decoding every frame at full size, probably what happens now, wastes work on a looping background video. The window test should guard against this.

The login window test copies the film in and builds a LoginWindow. It takes the FfmpegPlayer from the BrandVideo, checks it is silent and looping, shows the window and waits for it to run. It then checks that a second show keeps the same generation. Nothing checks how big the decoded pictures are, so a player that hands out full 800 x 900 frames for a much smaller column passes. To test that, the window needs a known size: I resize it to 1100 x 720 so the column is smaller than the film. I also need the stage the film is drawn on, through brand->stage(), which may need exposing. I'll check that VideoStage::devicePixelSize is usable from the test to turn the stage size and devicePixelRatioF into device pixels, and include VideoStage.h.

I spy on frameReady before showing and wait for at least three pictures, with a ten-second timeout. Early frames may come before layout settles the column size, so I judge the last one. Exact equality is too strict because aspect scaling rounds. The test asks that both sides reach at least the column minus one pixel, so the picture covers. At least one side must be within two pixels of the column, since cover scaling fits one axis and overflows the other. The height must stay under 900, so it is not full size. A failure message prints both sizes.